Asking for an empty record of a table, meaning its "SELECT *" columns and no rows, sends the same empty query to the database every time, even though the columns do not change while the process runs. The column layout should be read once per table and schema, with the table name's letter case ignored. A table that does not exist should keep failing until it is created, and then work.

Today the empty record is built by running "SELECT * FROM table WHERE 1=0" and keeping the fields of the result. The cost is a full database round trip for a column list that stays fixed for the life of the process. The schema object already holds per-schema caches such as TDBTables, so I give it one more: a small mutex-guarded list of pairs from table name to its FieldDef vector. Lookup compares names with SameText, so "DbCore" and "DBCORE" share one entry. Find returns a copy in an optional rather than a reference, so a caller cannot keep a pointer into a list that another thread may grow. Store overwrites an entry with the same name in place. That way two threads that miss at the same moment and both query still leave only one entry.

Nothing is stored when the query throws, so a table that is missing fails on every call and starts working once it exists. The connection side first checks the cache, and on a miss it runs the query and stores the fields. The test should check three things. Two calls that differ only in name case produce a single debug log line. The fields match what a direct query returns, and there are no rows. A table that is missing and then created first throws EDatabaseError and then succeeds.